Saving or exporting onto something that is not a regular file currently treats it as replaceable. This happens when the file chooser offers a named pipe, a device node or a socket, or when a link leads to one. The writer renames its new file over it, and the pipe another program reads from, or the system's device node, is gone. The writer should refuse such a target, leave it exactly as it was, and report what it found there.

Today VerifiedFileWriter only checks that a file was named. It then follows links through fileBehindLinks and writes beside the target before renaming over it. The comment on fileBehindLinks even says a link leading to anything other than a regular file is simply replaced as it is. That is fine for a missing target or an ordinary file. For a FIFO or a character or block device, though, the rename silently destroys something that was never the user's data. A folder target presumably fails later anyway, but with a vaguer message.

I'll add a small helper, notAFileAt, that calls stat on the resolved target. I want stat rather than lstat because fileBehindLinks leaves a link to anything but a regular file as it is, so the target can still be a link. If stat fails (nothing there) or the target is a regular file, the helper returns nothing. Otherwise it returns a short description: a folder, a named pipe, a device, a socket, or something other than a file. The constructor checks this right after the empty-name check and sets problem to the quoted path plus "is …, not a file, and is left as it is", then returns before any temporary file exists. Checking before anything is written means no stray file is ever left beside the target. I'll also update the fileBehindLinks comment so it no longer promises that such links are replaced.

The test should go through each of the shared SpecialFiles cases. For each, it should assert that replaceFile fails, that the target's description is unchanged, and that no hidden file is left in the folder. Where the case is not the kernel's regular file, it should also check that the problem text names the path and the kind found. That kernel-file case still fails, but for another reason.